The simulator's service and administrator access codes are hard-wired to 2718 and 3141. A site cannot choose its own, and a test cannot check behaviour under a different code. These two codes should be settings given when the simulator is started, with today's values kept as defaults. The customer code should still be the private code's value.

Today Device::afterWrite goes over a fixed kAccessCodes table when HMIACCESSCODE is written. The customer entry uses a negative marker that stands for the current HMIPRIVATECODE value, and the service and administrator entries are the literals. Whichever code matches sets HMISTATELOCKING to that entry, any other code leaves it LOCKED, and the written code is then reset to 0. The cause is simply that the codes are constants. I keep the level names as constants and move the two numbers into DeviceOptions, defaulting to 2718 and 3141. afterWrite then builds a small code-to-level list on each write. That also drops the negative-marker trick, since the private code is read directly at that point. The options need wiring through Run, with --service-code and --administrator-code flags.

For the test, I start the simulator with --service-code 1234. Writing 2718 must not reach ACCESS SERVICE, which shows the old default is gone. Writing 1234 must reach it. The existing test that uses the defaults stays as it is and covers the fallback values.